The command-line renderer, morvel-render, can only write frames as an image sequence. Users who export AVI video from the window want the same from the command line, for scripted or batch rendering. The output should be one AVI file, with progress shown and Ctrl-C honoured.

Today `render` opens the project and closes it early when there are no frames. Otherwise it builds a `SequenceJob` from `options` and writes numbered images. Nothing in that path produces video, even though the window's export can already write AVI through AVIServ.so. I want an `options.avi` branch placed just after the zero-count check. It hands off to a small helper in tools/render_avi, which fills an `AviVideoJob` and calls `RenderAviVideo`. That reuses the export code instead of building frames into a second writer inside the tool. The helper forces the ".avi" extension on OUTPUT and converts the 1-based `firstFrame`/`lastFrame` to 0-based. A `lastFrame` of 0 means "to the end", and an empty range writes nothing.

The branch shares the existing `progress` display and `g_interrupted` flag with the sequence path. It clears progress and closes the project, then returns 130 on interrupt and 1 if the shell reported errors. RenderOptions probably needs the `avi` and `fps` fields, plus argument parsing. Tests should pin down the extension swap, the frame range clamping, and the exit codes.